When the date picker opens with a default date and time, the time wheel jumps to the default's time. It should open at the current time, taking only the month and day from the default. Today the user is handed a stale hour and minute they never chose.

In `viewDidLoad`, `start` is set to the clock's current time. When `defaultDateString` parses under `kFormat`, `start` is then overwritten with `d.time()`, and the calendar is moved to that month and day. So the wheel begins at the old default's hour and minute. The fix is to keep `start` at the clock's time and let the default set only `setCurrentMonth` and `selectDate`. Then `start` can be `const`. An invalid or missing default behaves as it does today. Setup also turns off both scroll-bar policies on each `datePicker` column. The picker's scroll handling is probably reworked to snap to rows and hide its indicator for row-snapping areas. If so, that loop is redundant, but I still need to check that the columns show no bars without it.

The test `aDefaultInALaterMonthStartsThere` should use a default time a few hours away from now. It should check that the calendar still lands on day 17 of the later month and that `wheelTime` equals the current `HH:mm`. It should also check that the row in the band matches the current hour. Finally, "确定" should return the default's day joined with the current time.